The ALSA and PulseAudio tone backends each load their sound library by hand, repeating the same steps: open the shared library, fill a table of function pointers, close it again if any symbol is missing, and keep the result for the rest of the run. That code is copied almost word for word, so a fix to one copy can easily miss the other. I want a single shared way of loading a library once and caching the result. Each backend should keep only its own list of symbols. Behaviour must not change: a missing library or a missing symbol still means no sound, with no crash.

Today `load_alsa` calls `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` and returns nullopt if that fails. It then fills an `alsa_library` through a chain of `look_up` calls. If every call succeeds it returns the table. Otherwise it calls `dlclose` and returns nullopt. `loaded_alsa` stores the result in a function-local static `std::optional` and hands out a pointer to it, or null. The PulseAudio backend's `load_pulse` follows the same shape, with only the soname and the list of symbols differing. The duplication lives in the open, close-on-failure and cache-once steps, not in the symbol lists.

I plan to split each backend at that seam. The part specific to a backend becomes a plain function, `look_up_alsa(void*, alsa_library&)`, which returns the `&&` of its `look_up` calls and only fills the members. The generic part moves into a shared template, `load_once`, which takes a soname and that function and returns a pointer to the table, or null. I could have handed each backend a shared open-and-close helper and kept its own static optional, but the caching would still be copied in every backend. Putting the static inside a template instantiated per table type keeps one cache per library and lets `loaded_alsa` shrink to a single line. After this the ALSA file no longer needs `<dlfcn.h>` or `<optional>`. The PulseAudio file drops `<dlfcn.h>`, and whether it still needs `<optional>` is worth a look.

`load_once` has to keep every current behaviour. It must open with `RTLD_NOW | RTLD_LOCAL`, so a partly resolvable library is caught at open time. It must close the handle when any symbol is missing. It must cache a failure as well as a success, so a machine without ALSA does not retry `dlopen` on every tone. The table should start value-initialized, as `alsa_library alsa{}` does now. Initialization must stay thread-safe through the function-local static, because tones can be opened from more than one thread. The header that declares `look_up` probably has to define `load_once` too, and it will need `<dlfcn.h>` there.

A test should check three things. `loaded_alsa` returns the same non-null pointer on repeated calls when the library is present. It returns null when the library is absent. A library missing one symbol also yields null and is closed.